Several of the on-disk format parsers (FAT directory entries, FAT boot layout, exFAT entry sets, NTFS index entries) each carry their own private helpers for reading little-endian integers from raw bytes. The copies differ: some assemble values byte by byte, while the NTFS one copies memory in host order. They are redundant, easy to get subtly wrong, and would have to be fixed in several places at once. I want all of these parsers to read little-endian fields through one shared helper, with no change to what any of them decodes.

In this FAT directory source, an anonymous namespace defines `le16` and `le32`, which build a value from individual bytes with shifts. The file uses them throughout. `appendLongNameCharacters` reads the thirteen UTF-16 units of a long-name slot at fixed offsets. `isLongNameSlot` requires the word at offset 26 to be zero. `isPlausibleShortEntry` feeds the time and date words at 14/16, 22/24 and 18 into `isPlausibleTime`. `isFolderHead`'s `clusterOf` lambda combines the high word at 20 with the low word at 26. `parse` fills `firstCluster` the same way and reads `size` as a 32-bit value at 28.

The problem is not a wrong value here. It is that this exact pair of helpers is repeated across the format code. The FAT layout file has an identical copy. The exFAT entry-set file has its own `le16`/`le32`/`le64`, built by composing narrower reads. The NTFS index uses a `readLe<T>` template that `memcpy`s the bytes into a value, which probably only gives little-endian results on a little-endian host. Four implementations of one idea is the need. I would rather have one helper, tested once, that every parser includes.

I am going with a single shared header offering both fixed-width names (`U16`, `U32`, `U64`) and a templated `Read<T>`. The FAT and exFAT code reads naturally with the named widths. The NTFS code is written against a type parameter, and keeping a template form lets it switch over without reshaping every call. Keeping `le16` locally as a thin forwarder would cut the diff, but it would leave the misleading impression that each file owns its own decoding, so I am replacing the call sites outright. I intend the shared readers to assemble values from bytes rather than copy memory, so results do not depend on host byte order. That detail is worth confirming when the header is reviewed.

Behaviour has to stay bit-for-bit the same. In the cluster computation, the `static_cast<uint32_t>` before shifting the high word left by 16 has to stay. The 16-bit result would otherwise promote to `int`, and a high word with its top bit set would shift into the sign bit. The `static_cast<char16_t>` on long-name characters also stays. The conditions in `isLongNameSlot` and `isPlausibleShortEntry` keep their exact operands; only the reader name changes. The longer name pushes several expressions past the line width, so they get rewrapped, and the new include goes at the top of the file.

Beyond this file, the FAT layout, exFAT entry set and NTFS index sources each drop their local helpers and include the shared header in the same way. The exFAT checksum comparison, the stream extension's 64-bit lengths, and the FAT boot sector's 16-bit-or-32-bit fallback for total and FAT sectors all move to the shared readers. I should also search the rest of the project for any other private `le16`/`readLe` copies, so none is left behind.

Tests should pin down the shared readers directly on byte arrays. That means the low byte first, values with the high bit set in each byte (for example 0xFF bytes) decoding as unsigned, and 64-bit reads covering all eight bytes. For this file, a test should parse a hand-built short entry and check three things: `firstCluster` when both the word at 20 and the word at 26 are non-zero, `size` at 28, and a long-name slot whose characters come out in order. The FAT layout's fallback to the 32-bit sector count when the 16-bit field is zero deserves a case too.